The ribbon has only the one "ホーム" category, with every command crowded into its panels. When the window is narrower than those panels, the whole category scrolls sideways, and buttons on the right are hidden until the user scrolls to them. We want a second category, "編集", for the editing, filtering, export and host commands, chosen with tabs. On a narrow window, panels that don't fit should collapse from the right into a single button that opens the whole panel in a pop-up, as ribbons normally do. Menus of toggles should show check marks, and other menus should not pretend to be checkable.

Right now RibbonBar builds one QTabBar with a single tab, named after RibbonLayout::kCategory. Under it sits a QScrollArea holding one category widget, made from RibbonLayout::Panels(). Each panel is a plain QFrame holding a row of buttons over a caption label. FitScrollHeight sets the scroll area's fixed height to the category's height plus the frame, plus the scrollbar's height when the content is wider than the viewport. It runs again on every resize. So a narrow window gets a scrollbar and hidden buttons. There is also no way to hold a second category.

The layout side will offer Categories(), a list of category definitions that each carry their panels, with "ホーム" first. So the bar should make one tab per category and put the pages in a QStackedWidget. Switching tabs switches pages. I want the stack to have a single fixed height, the tallest page's height, so the window doesn't jump when the user changes tabs. Each page gets a horizontal size policy of Ignored. That way the page never pushes the window's minimum width up, and fitting becomes the bar's own job.

Each panel becomes a small QFrame subclass, RibbonPanel. It owns a body widget that holds the buttons and caption. It also owns a collapsed QToolButton, styled like the large buttons, with the first button's icon and a minimum height equal to the body's. Third, it owns a Qt::Popup frame. Collapsing moves the body into the pop-up's layout. Expanding closes the pop-up and puts the body back at index 0 of the panel's row. Moving the body keeps every button object alive, so m_buttons, m_menuItems and the update-UI path keep working whether or not a panel is collapsed. Re-creating widgets or keeping a duplicate set would break that. The pop-up opens under the collapsed button, with x clamped to the screen's available geometry so it never runs off the right edge. To share the look between the collapsed button and the ordinary buttons, the style setup in MakeButton moves into a helper: icon size, text under the icon, caption font, auto-raise and the disabled grey.

The fitting happens in FitPanels, on resize and on show, for every category and not only the visible one. That way a tab switch shows a page that is already laid out. The available width is the bar's width minus its margins and the stack's frame. The fixed cost is the page margins plus, for each panel, one separator and twice the spacing. A throwaway VLine frame gives the separator's width. Starting from the full widths, I collapse from the right until the total fits or nothing is left to collapse.

There are edge cases. A button pressed inside a pop-up must close the pop-up before the command runs, because the command may open a modal dialog. So clicks and menu actions go through Trigger, which finds the owning panel through PanelOf and closes it. Switching category closes any pop-up open on the old page. ShowCategory also guards against a bad index and keeps the tab bar in sync.

While I'm in the menu code, I'll fix the checkable items. Every item is currently checkable and has an icon, and the style only draws a check mark for items without one. A new checkMarks flag on the button definition decides both whether items are checkable and whether they drop their icons. The header comments and PanelButtons' documentation must now say "every category". Callers of PanelArea() need to move to Tabs(), Pages() and PanelsOf(). Tests should check several things. There is one tab per category, in order. All pages share a single height. A wide bar collapses nothing, while a narrow one collapses a suffix of panels and keeps every button. Pressing a button in an open pop-up closes it and emits the id once. Toggle menus are checkable and carry no icons.